The main window offers no way to edit the input forms (GENERALDATA, JOINTS, MEMBERS and the rest) on screen. The session already models these forms, but a user of the Qt interface cannot open them, fill them in, or act on them. The main window should own these form windows. Commands run from a form should refresh the main view, and ending the program from a form should close the application properly.

Right now MainWindow builds its dialogs and a ProgramSession, then lays out the job list, the report view and the command buttons. Nothing shows the session's input forms, so they can't be reached from the GUI. I want a single owner of all the form windows, built from session_->inputForms() and parented to the main window, so Qt cleans it up. It also needs an inputForms() accessor, which the tests use to find each FormWindow by FormKind. The session has to exist before I create it, so the construction belongs right after session_ is made. I'll hold a raw QObject-owned pointer, the same as report_.

Two callbacks link it back to the main window. afterCommand calls refresh() so the report and job list follow any edit made from a form. programEnded emits the window's own programEnded signal and then close(), so quitting from a form goes through the same path as quitting from the main window. Tests should check each form's caption, labels, choice lists and buttons, and which forms are visible. They should also check that typing into fields and clicking a form's buttons changes the session state that RESULT reports.